In the terrain stage, mountains, growth and rivers each look for a stop asked from another thread twice at the start of every cluster or river: once in the placing loop and again when searching for a start square. The stop should be looked for once per cluster or river. The stage must still end promptly when a stop is asked, without placing anything further, and the comment on the stop interval should say where the looks happen.

Today PlaceMountains, PlaceGrowth and the river pass each loop while placed is below share and context_.StopPoint() answers false, and then call FindStart at once. As I understand it, the start search also looks for a stop at its first draw. If so, every cluster and river asks the context twice in a row with nothing done in between. The first look adds nothing. It also makes the number of stop points depend on which way the loop leaves, which is awkward for anything that counts stop points or stops the build at a set one. The simplest fix is to drop the look from the three loop conditions and let FindStart's first-draw look carry it. I prefer that to the other way round, because FindStart has to look at its draws anyway (once every kDrawsBetweenStopPoints + 1) and every cluster already passes through it. I still need to confirm two things: that FindStart checks at its very first draw and not only at the masked interval, and that it returns false on a stop, so each loop breaks before placing anything. When share is zero or below, the loop never runs. That was already true, since placed < share is tested first. Then I rewrite the comment above kDrawsBetweenStopPoints so it says the look happens at the first draw of every start search.

A test should ask for a stop before the stage runs and check that no mountain, growth or river squares are placed. It should also check that each cluster or river reaches the stop point once.